The GUI can only read and write the EEPROM. There is no way to check the chip against the editor or against a file on disk, to erase it to all 0xFF, or to confirm that it is blank. The command-line tool is gaining verify, compare, erase and blank, and the window should offer the same four operations in their own menu, each with a keyboard shortcut. A chip operation also needs to be stoppable: the status window's Cancel should stop it, and closing the main window during an operation should stop it cleanly and then close, not cut it off mid-page.

Today the menu bar has File, Edit and Help. The chip work lives in File (select, read, write), and Edit ends with options and the programmer. closeEvent writes the settings and accepts straight away. It does not check whether a read or write is still talking to the adapter. That was tolerable while every chip action was short and driven from File. With erase and whole-chip comparisons, though, an operation can run for a while, and closing in the middle would leave the adapter open and a page half written.

I'm giving the four new operations their own Chip menu between Edit and Help. Verify and Compare go together, then a separator, then Erase and Blank Check. Erase is the destructive one, so it gets the ellipsis in its label because it will confirm first. Each gets a Ctrl+Shift shortcut: V, M, E and B. I'm avoiding plain Ctrl ones, since the editor and the standard actions probably already use them. The slots are verifyActBt, compareActBt, eraseActBt and blankActBt, following the naming of readActBt and writeActBt. They will share one frame, runChipAction, which handles the status window, connection, the operation and closing. That stops each one repeating the setup.

For cancelling I'm keeping a little state in the window: chipBusy, cancelRequested and closeAfterChipWork. I'm not trying to abort the USB transfer from the close handler. When the window is closed while busy, closeEvent sets cancelRequested, marks that the window should close afterwards, and ignores the event. The operation notices the request after its current block or page, closes the adapter, and the end of the chip work closes the window. writeSettings still runs, because that later close goes through the normal path. The status window's Cancel reaches the same flag. I'm connecting Programmer::cancelRequested to a lambda that sets it, so there is one place that decides to stop. While busy, the window should repaint but take no input. That is why the header gains an eventFilter, which keeps the user from starting a second operation or editing the bytes under a verify.

There is one small robustness fix in readSettings. It currently calls setting.apply for every editor setting. If any setting lacks an apply function, for instance one read elsewhere and not applied to the hex editor, calling an empty std::function would throw. I'm guarding the call with a check that apply is set. I haven't confirmed whether such a setting exists yet, but the guard costs nothing.

Elsewhere, the header needs the new slots, the actions, chipMenu and the busy flags. It also needs forward declarations for ChipSession and ChipResult. ChipSession is growing a probe that asks the chip at 0x50 for an acknowledge before any work. That way an empty socket or a badly seated clip gives a clear message instead of reading all 0xFF, which would falsely pass a blank check. The chip options from the settings (verify, fast write, bus speed) should be applied to the session in one place, configureSession.

The menu test has to pin down the new order: File, Edit, Chip, Help. It should check that Chip contains verifyAct, compareAct, a separator, eraseAct and blankAct, and that Help's entries shift to index 3 unchanged. Ideally a further test would also close the window while chipBusy is set and check that the event is ignored and the cancel flag is raised.